The statistics page shows text that clients choose, such as a Wine version string, a CPU name or a screen size, and relies on HTML escaping to keep it harmless. The result is that whatever a client sends can still end up on the public page, escaped or not, and one missed escape would turn it into markup. Client-chosen text should never reach the page at all. Every value should count under a label the server fixes, such as a recognised vendor, "Wine (other)" or "other". The tests should check that outcome rather than the escaping.

Today the test posts four hostile records, for example an `os.ver` of "wine-<script>alert(1)</script>", a `hw.cpu` of "<b>Intel</b>" and a `hw.pss` of "<svg onload=x>". It then checks that the rebuilt `/stats` page has no `<script`, `<img`, `<b>` or `onload`. It also expects the escaped forms to appear, "Wine &lt;script&gt;alert</text>" and "Wine &quot;'&amp;amp;&lt;img</text>". So the page really does carry client text, and the one `html_escape` on the page is what keeps it from becoming elements. That is fragile. It is also more than a distribution chart needs to show.

The labels should be fixed at the point where a value is placed in a bucket. A version that is not recognised becomes "Wine (other)" when the system is plainly Wine, and "other" otherwise. A CPU name that is not recognised keeps only the vendor it names, and a screen size that does not parse becomes "other". I will not keep adding escape cases, because that only moves the question to the next attribute.

The test should read the numbers from `/stats.json` rather than only searching the HTML. For the `system` distribution I expect the buckets "Wine (other)" with a count of 2 and "other" with 1. For `processorVendor` I expect "Intel" with 1, and for `screenSize` "other" with 1, compared as ordered label and count pairs. On the page, none of "alert", "<script", "<img", "&lt;", "&amp;", "&quot;", "onload" or "<b>" may appear. That check holds only if the page's own markup never produces an entity, so any entity that turns up must have come from a record. "Wine (other)</text>" must be present. The existing fetch of `/stats` through the client stays as it is.

The browser test has to follow the same rule. It should find "Wine (other)</text>" and no "x=1" or "&lt;" in the DOM. Its name should say the hostile text counts as "other" instead of staying text. The test's name and comment here should also describe the labelling and not the escaping.